The check that decides whether a path has to go through QDir::cleanPath costs too much on the hot path: it splits every path into components and compares each one, yet almost every path comes back clean. It should be cheaper, must never miss a path that cleanPath would change, and should leave clean paths untouched.

Right now needsCleaning walks the path component by component, tracking start and end indices. It returns true for an empty component, which covers a leading, trailing or doubled "/", and for a component of one or two characters that begins and ends with ".". That exactness is not needed. A wrong "true" only costs one extra cleanPath call, which leaves an already clean path as it is. A wrong "false" would be a real bug. So I replace the exact test with a cheaper superset. The path needs cleaning if it is empty, begins with "." or "/", ends with "/", or has a "/" followed directly by "/" or ".". Every empty, "." or ".." component has to produce one of these patterns.

The scan runs over the raw utf16 data and stops one character before the end, so reading c[1] stays in bounds. The empty case returns early, before front() or back() is called. Some paths now count as dirty when they did not before, such as ".hidden" or "a/.b", but those are harmless false positives. A test should check both directions. Every path that cleanPath changes must give true, including "a/.", "a/..", "./a", "a//b" and "a/". Plain paths such as "a/b" must give false.